When pictures are copied into a group folder, the next number is chosen only from the group's .jpg names. Pictures of other kinds are ignored, so a folder holding "Holiday 4.jpg" and "Holiday 9.png" gets new copies numbered from 5, and one copy ends up as "Holiday 9.jpg" beside someone else's "Holiday 9.png". A number should name one picture whatever its kind. Numbering should continue after the highest number of any picture in the group, in any case of extension, while non-picture files and unfinished transfer files are still not counted.

Today the folder scan reads the group number only from names ending in .jpg, whatever their case. The camera transfer test shows what follows. The folder holds "Holiday 4.jpg" and "Holiday 9.png", so the scan sees 4 and the five camera pictures become Holiday 5 to Holiday 9. The last is "Holiday 9.jpg", which shares its number with the existing PNG. The copy is never overwritten, because the extensions differ, but the group now has two pictures called number 9. That breaks the idea that a number names one picture.

I want the name parser to accept every picture extension it knows, ignoring case, so .png, .PNG, .Jpeg and .tif all count. It must still reject a .txt and the hidden ".~… .snapferry" files a run writes while it is under way. Counting every extension would be simpler, but a stray text file or a half-written copy would then push the numbering on. With the highest number taken from any picture, the camera run starts at 10. I expect Holiday 10.jpg, 11.png, 12.png, 13.tif and 14.jpg. The PNG that came named .JPG lands as 12.png, the second IMG_0001.JPG lands as 14.jpg, and both existing files stay untouched.

The count reported in pictureNumber should stay at 5, since it counts the pictures copied, not the numbers they were given. The naming and step tests that relied on PNGs being invisible need new expectations. Tests that used a pre-existing PNG to force a name clash probably need the clash to happen mid-run instead, and any fail-on-create counters may shift. The camera test should pin down the exact names and which source each one holds.